Help can take noticeably long to appear when its file is large, especially a file of millions of tiny topics or paragraphs. Reading should stop sooner, so Help opens quickly even on such files, while any real help file is still read in full.

The viewer reads at most kMostReadBytes of a help file, currently 16 MB. The old comment's reasoning was that a file of hundreds of megabytes would delay Help for seconds and sit in memory several times over. It did not account for how much reading slows down when the bytes are made of millions of tiny topics or paragraphs. At 16 MB that case keeps Help from showing for about half a second. At 4 MB it is about a tenth.

I'm cutting the cap to 4 MB. That is still hundreds of times any real help file, so nothing genuine gets truncated. I'm also rewriting the comment to explain the per-topic cost, not just raw size. The separate per-page display limit stays as it is, since it addresses layout, not reading. The test that pins the read boundary has to follow. It becomes ReadsTheFirstFourMegabytes: a topic placed after 4 MB of filler must be reported as not in the help file, while the contents and the first topic still show.